Our INI reader does not agree with how Windows' own profile functions read the same file. A line starting with ";" that happens to contain "=" is taken as a key. A line with nothing before "=" counts as a key with an empty name. Quotes around a value are returned as part of the value. A value with leading or trailing blanks is trimmed on read, so it never comes back as written. A UTF-16 file is read as CP932 garbage, and a trailing DOS end-of-file byte sticks to the last line.

Course files are shared with tools that use the Windows API, so the two readers must agree. We also need a read-modify-save that happens under the file's lock, so concurrent writers cannot lose each other's edits. Listing all section names in file order is wanted too.

Today Parse trims the line, treats a leading "[" as a section, and otherwise takes anything with an "=" as a key. It does not check whether the name is empty or whether the line starts with ";". The value is returned trimmed and with its quotes intact. On the writing side, OneLine only replaces line breaks with blanks. So a value written as "  x  " comes back as "x", and a value that is itself quoted comes back different from how Windows reads it. ProfileNameProblem allows an empty key and a key starting with ";", and both would be written as lines that Parse then skips.

I mean to match Windows. In Parse, a trimmed line starting with ";" is neither a section nor a key, and an empty name before "=" is not a key. Then one pair of matching quotes, double or single, is stripped from the trimmed value. Writing has to round-trip through that. Any value that reading would change gets wrapped in one more pair of double quotes: one that starts and ends with the same quote, or one with a blank or tab at either end. Only wrapping when needed keeps ordinary files byte-identical. ProfileNameProblem must reject empty keys and keys starting with ";", with its own message.

ProfileFile also needs an update that takes the lock, reads, lets a callback edit the ProfileLines, and saves only if the callback returns true. Without that, callers that do several edits in a row, such as the new record store, would race each other. write and eraseSection should probably go through it too, so the lock covers the whole read-to-save span. The loader must detect a UTF-16LE byte-order mark, decode to CP932, and encode back on save. I still need to check what the codec helpers offer for this. The ProfileLines constructor moves out of line so it can drop a trailing 1A byte. sections() returns each name once, spelled as first seen.

Tests should pin down several cases: a ";key=v" line is invisible, "=v" is invisible, '"a"' reads as a, and "'a\"" stays as written. Writing "  x " and '"q"' must read back exactly. Empty and ";" keys must be refused. A UTF-16 file must survive a write in UTF-16, and a trailing 1A byte must be dropped.